Today the program's entry point has to allocate the calculation's storage itself and hand it to the main window. Every caller, the tests included, repeats that wiring and has to keep the storage alive longer than the window. The window should own its calculation, storage and threads included, and be constructible from the regional settings alone.

Right now main makes a WorkStore with std::make_unique and passes *store together with RegionalSettingsFromLocale() into TForm2. The window holds a WorkStore reference next to its own CellTables, a PhaseWorkers pointer, a RunContext and a RunControl. The "lives as long as the window" contract is left to the caller, and the tests mirror it with a separate store_ member that they reset after the form. On the window side I am folding all of that into a RunSession member, so TForm2 only takes the settings, optional RunSessionOptions and the optional parent. The headers also move to calc/text and calc/run.

In main this means dropping the store, the <memory> include and the work_store include. The regional_settings include switches to its new path, the window is built from the settings alone, and the comment now says storage and threads are made with the window. Lifetime is simple: form2 lives until app.exec() returns. The tests should build the form from RegionalSettings{} alone, then read the input count and events through session() instead of the store.